The race page's tests no longer describe how the page should behave. The drawn road window should be set only by how far ahead it reaches, always keeping two segments behind the bike, instead of taking a separate "behind" count. A bike's shadow should be named after its vehicle node. The frame-rate button belongs bottom left, clear of the HUD. The frame rate and the [DEMO] label should appear as white text, drawn only on the period step. The pedal test must also let the bikes settle on the road first. The tests need to pin all of this down.

Today the window test calls `page.window.update(s, facingBack, 40, n, behind)`. The reach ahead is fixed at 40 and the cases vary the count behind: 2, 7 and 260. The shadow test separately checks that the road four segments behind the player is drawn. I want the window to take only the reach ahead, with a fixed margin of two segments behind, so update becomes `(s, facingBack, ahead, n)`. I recompute the expectations from that rule. At s = 100 with 40 ahead, the window runs from 98 to 140, not inverted. Near the seam it wraps and comes out inverted: s = 290 gives first 30 and last 288, and s = 297 gives 37 and 295. Facing back at s = 5 gives 7 and 265, inverted. At s = 250 it runs from 248 to 290.

The edge that needs care is a reach that, with the margin and the segment itself, covers the whole ring. With ahead 297 that adds up to n, and the window must become 0 to 299, not inverted, rather than a degenerate wrapped range. That case replaces the old behind = 260 one. The two cases with behind = 7 lose their meaning and go.

The four-segments-behind assertion in the shadow test no longer holds with a two-segment margin, so I drop it rather than bend the window to suit it. The shadow still has to darken visible road under the bike, and the rest of that test still checks that.

Shadow naming: the lower-level test looks for "myShadow" and "rival1Shadow". I want each shadow named after its vehicle node plus "Shadow". That means "myvehicleShadow" and "rival1vehicleShadow", which sit beside "myvehicle" and "rival0vehicle". A shadow then reads as belonging to its own vehicle in the scene.

In the controls test, `startLights()` is followed straight away by `page.playerBike()` and the pedal cases. The bikes probably only take their place on the road once a frame has run, so the pedal readings could start from an unplaced bike. A `race.frame(0.0f)` after the lights makes the starting state definite without moving time on.

For the buttons, the test now only checks that exit is top right. I add that the frame-rate button sits at x = 0 with its bottom inside the client height, and with its top below the client height minus twice its own height. That places it bottom left, away from the HUD text at the top.

Finally, a new HUD test with the frame rate shown in an exercise race. It paints the screen black and runs `afterFrame`, and the rate area near (28, 2) and the demo area near (width − 56, 4) must have no near-white pixels. Then it paints black again and runs `onPeriod`, and both areas must hold more than a few white pixels. The full-height strip left of x = 28 must stay empty, so the rate text does not spill left. `frameRateCount` must also be one more than after the ordinary frame, because the period step counts its own frame in the summed rate. The areas' heights follow `hudFontHeight` so the test does not depend on a particular font size.